When the serial line disappears while the port-search probe is waiting for a logger's identification, for instance because a USB adapter is unplugged, the probe may wait or spin indefinitely. This can leave the search stuck. The probe should end promptly and report the port as having no valid answer (a communication error), so the search can finish. The same expectation applies to the command threads.

The CRC-8 probe tests cover several cases: loggers answering by class, failure modes and request counts. None of them covers the line vanishing mid-exchange. I want a test that closes the simulator's side of the pseudo-terminal after a set number of exchanges. It uses the shared TLineHangUp helper, which the setup and reader command-thread tests also use with their own counts. The test then checks that Probe8 returns mpeCOM. The probe's read loop probably needs a look to make sure a hang-up or read error on the port counts as a communication failure, not as a timeout to retry or a zero-byte read to loop on.

The risky part is the test itself, because a probe that hangs would hang the whole test binary. So I run Probe8 on a detached thread and deliver its result through a shared promise. The test waits on the future for up to 20 seconds and fails with "the probe did not end" instead of blocking. The promise is held by a shared_ptr so that a stray thread can still set it after the test returns. I also assert that the hang-up actually happened. Otherwise the test could pass for the wrong reason.